Checking a single directory for a usable file means repeating the same join, readable, regular-file and accept steps that searchPath already does for every entry in a list. Callers should be able to run that one-directory check without copying it. Separately, the case-insensitive prefix test hand-rolls a loop the platform layer probably already provides. Both should behave exactly as today.

Today searchPath splits the list on ';', joins each entry with name, and returns the first candidate that is readable, a regular file and accepted by the callback. That per-entry step is inline, so any caller with one known directory has to copy it. I'll lift it into its own function that returns join(dir, name) or an empty string, and have searchPath loop over it, stopping on the first non-empty result. An empty return is a safe "not found" because join with a non-empty name should not yield "". Empty entries such as ";;" still reach join as they do now. The header needs the declaration and a note that it is one step of searchPath.

startsWithIgnoreCase lowers each char with platform::asciiToLower. I'll forward it to platform::asciiStartsWithNoCase instead. That helper takes (path, prefix), the reverse of ours, so I have to swap the arguments. I still need to confirm it returns false for a prefix longer than path and true for an empty one. Tests should pin that down, plus mixed-case matches. For the new helper, tests should cover a missing file, a directory, and a file that accept rejects.